On a machine joined to an LDAP directory through SSSD with short (unqualified) names, directory accounts are treated as local ones. Neither sssctl's user report nor the group list from id carries a domain marker there, and this is the stock Debian 12 setup, so the account kind comes out wrong. It should come out as domain when nothing marks it but the account is missing from the machine's own passwd file. It should stay local when that file lists the account or cannot be read. This should be checked against output captured from a real Debian 12 SSSD machine.

Today the classifier decides an account's kind from markers in the tool output. `nameMarksDomain` looks at the name. `directoryMarksDomain` reads sssctl's user report. `groupsMarkDomain` looks for qualified or backslashed group names in the id output. That works when SSSD qualifies names, as in the `dave@example.test` case. With the LDAP provider and short names, a directory user like carol has plain groups, and nothing in either output says "domain". I expect `directoryMarksDomain` to return false on carol's report, both live and with the server stopped and the cache expired. So carol ends up local.

The one reliable distinction left is the local account database. A local account has a line in /etc/passwd. A directory account resolved through NSS does not. So I want a step after the markers. If the group list is plain and the caller has the passwd text, the kind is domain exactly when the name is not listed there. If the passwd text could not be read, nothing is known beyond the markers, so I keep the old default of local rather than guess domain. I pass the passwd contents in as an optional string rather than reading the file inside the classifier. That keeps the decision a pure function, like the existing ones, and lets the tests feed any file. It also makes "unreadable" (no value) different from "readable but empty" (an empty string). An empty file lists no one, so a plain account is domain.

The passwd lookup has to be strict. The match is on the first colon-separated field only and is case-sensitive. A name that appears in the gecos or home field does not count, and neither does a prefix or suffix of a listed name. A line without a colon is not an entry. The last line may lack a newline, and a trailing carriage return must not spoil the match. Compat-style `+alice` lines only pull an entry in from the name service, so they do not make alice local. A marked group list still wins outright: `alice CORP\staff` is domain even though alice is in passwd, because the marker is stronger evidence than the file.

Beyond the header and implementation, the test needs fixtures under data/directory. These are sssctl user-show reports for the directory user (live and expired), for the local user (not cached, and under the files provider), and for the qualified user. It also needs id group outputs and that machine's passwd. The header comment names autotests/machine/directory_test.sh as the producer. The build probably needs a look so QFINDTESTDATA can locate the files. The fixtures are decoded with `outputToText`, so they go through the same path as live output. I also assume an `accountKindName` helper exists for comparing kinds as strings; that still needs checking.

The table tests cover `localFilesListAccount` and `kindFromGroupList`. They include the unreadable-versus-empty split and marked-versus-plain groups with and without a passwd listing.

The real-output test pins the whole chain on captured data. For each case it asserts what `directoryMarksDomain` and `groupsMarkDomain` decide: false for short names and true for qualified ones. It then asserts the final kind from the group list and the machine's passwd: carol domain, alice local, dave domain. If a future SSSD changes its report format, these fixtures should make the break visible.